The tests reach into Qt directly, through QMessageBox, QTest, widget grabs and similar calls. They should instead drive real dialogs and operator input through shared test-support helpers. For that, the mapping from a Windows answer code to a message-box button has to live somewhere both the library and the test helpers can reach.

Today ButtonForAnswer sits privately in this file, next to AnswersOf and MessageOf. It maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO and IDCLOSE to the matching QMessageBox standard button, and returns NoButton for anything else. The tests are dropping their Qt includes. They will press a dialog button by the answer code it stands for, so a test-side helper probably needs this same mapping. Copying the switch into the test code would leave two tables that can drift apart. So I am moving the function into the shared Qt bridge, with its declaration in the bridge header, which then has to include QMessageBox.

After the move, this file needs the bridge header in scope. I still need to check that it includes it. The mapping itself does not change. The real-dialog test should pin it down by pressing each answer and checking that the box returns that answer, for OK, OKCANCEL, YESNO and YESNOCANCEL.